When a USB drive mounted inside the library root is unplugged, its documents are kept as "unavailable" so they come back when it returns. The behaviour is unclear, and not pinned down by a test, when the user excludes that drive's folder while it is unplugged. The user's choice should win: the next scan removes the drive's documents, so a stick that is gone for good can be let go of. The rest of the library should stay indexed and available, and the root should still count as available.

The UnmountedDrive suite already shows that a scan with the stick detached keeps its three rows, each marked "unavailable". The away-folder logic that keeps them probably exists so that a drive that comes back is not re-embedded. The risk is that this protection also catches a folder the user has just excluded. If it did, the rows would linger for good, because an excluded folder is never walked again and never becomes available. An exclusion rule has to be treated as the stronger fact: excluded documents leave even when their drive is away. The related failing-drive work points the same way, since a folder the user excludes while its drive fails leaves all the same.

I pin this down with a test. It indexes with the USB drive, unplugs it, scans, and checks three unavailable rows. It then adds an exclusion rule for "projekt/usb" through upsert_folder_rule on the current source and scans again. After that, usb_rows() must be empty. "projekt/plan.txt indexed available" must appear exactly once, so the rest is untouched and not duplicated, and root_available() must still be true, so dropping the away folder does not mark the root as gone. The skip when tmpfs cannot be mounted stays.